Install and uninstall do their file work inside the I and U dialogues, mixed with the screen. A front end without the screen cannot use that work. There is a second problem. If an install is cut short after the entry goes into 3RDPARTY.DAT but before FLUSHKO.BAT is written, the next install only says the add-on is already installed and FLUSHKO.BAT stays missing. The file work should be callable on its own and report what it did. A listed entry with no FLUSHKO.BAT should be completed, while an existing FLUSHKO.BAT that the sysop has edited stays untouched.

Today InstallAddon runs its own checks: SetupDone (FLUSHKO.CFG present and an add-on path set), PathsFitBatch, and the existence of the list. It then reads the list, calls CreateAddonList and WriteStartBatch, and prints a message at each branch. All the decisions live next to ShowMessage calls, so nothing without a console can reuse them. I'll move the file work into InstallFiles and UninstallFiles in a new InstallFiles.cpp. Each returns an outcome enum, and the dialogues map every outcome to its text through a small table, with the row it belongs on: Done! at row 19, the rest at row 22. I return a value rather than taking a callback so the screen stays entirely in Install.cpp. The missing list needs a choice from the user, so InstallFiles takes MissingList::Leave or Create. The dialogue calls it with Leave first. When the outcome is ListMissing it asks, and calls again with Create after a Y. ListMissing therefore needs no message row.

The new BatchRestored outcome covers an entry that is listed but has no FLUSHKO.BAT. In that case I write only the batch file. An existing batch is never rewritten, because sysops edit it for their emulators. The header comments should say both of these things. Tests should pin down several cases. BatchRestored writes the standard batch and leaves the list unchanged. A later install with an edited batch reports AlreadyInstalled and leaves the batch alone. A list with Unix line ends comes back with CR LF when it is changed, and is left byte-for-byte when the entry is found. The file calls on their own should draw nothing.